The new "Другие методы" submenu (Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, the Sierra variants, ordered 8×8 Bayer, and the "Змейкой" serpentine toggle) gives no explanation anywhere. Every other control puts a short Russian hint in the status bar when the pointer is over it. Hovering these menu items leaves the status bar unchanged. The window swallows all menu status tips so that empty tips cannot wipe the text, and that includes these items' tips. Users should see a one-line description of each method and of the serpentine option while hovering it. Items without a tip must still leave the current text alone.

Today the HintWatcher event filter drops every QEvent::StatusTip that arrives at its parent window. It returns true without looking at the event, because menu items and actions report empty status tips that would otherwise clear the status-bar text. Hints reach the status bar only through mouse moves over widgets, and HintFor looks the object name up in the kHints array. Menu actions are not widgets, so the mouse-move path never gives the new dot-method items a hint. The simplest route is the one Qt already provides: give those actions status tips and let them reach the watcher as QStatusTipEvents.

So I keep the filter's rule of consuming the event, but I read QStatusTipEvent::tip(). If the tip is non-empty, I pass it to Show. Empty tips are still swallowed and leave the text untouched. I add a separate kDotMethodHints table keyed by the action object names: DotMethods1, the eight Dot* items and Serpentine1. HintFor searches that table after kHints. The form code can then probably fetch each action's status tip through HintFor instead of repeating the strings. I keep the texts out of kHints because it is a std::array with a fixed size of 30 and holds the widget hints. A plain array of its own avoids changing that count and keeps the menu-only entries apart. One edge case: an empty tip sent after a real one must not clear it, so the last shown hint stays.

I also need to include QStatusTipEvent, and confirm that the form sets each action's status tip from HintFor. The test should send a Serpentine1 status tip to a menu and check that the status bar shows the serpentine text. It should then send an empty tip and check that the text is still the serpentine hint. The existing test already checks that an empty tip leaves the earlier hint in place.